Printing and PDF export only understand the classic result style, where stressed vowels are written as accented capitals. Results in the accents style, and results in the highlight style where the typed text keeps its stressed letters, cannot be printed or saved to PDF with their marks intact. Every result style should print and export as it looks on screen, with the highlight style showing primary stress bold and underlined and secondary stress underlined.

Today this header offers ResultHtml, which turns a classic result into an HTML document and makes each stressed capital bold and coloured, as IsStressedLetter decides. PrintResult and ResultPdf take the raw text and probably go through ResultHtml internally. So classic-style marking is built into both output paths. An accents-style result fed through them would get no useful marks, and a highlight result cannot get its marks at all, because its stressed positions are not in the text; they live in a separate list.

I don't want three print functions and three PDF functions, one per style. Instead I split "text to document" from "document to output". I add one HTML builder per style: AccentsHtml, which escapes the text and keeps it unchanged because the accents are already the marks, and HighlightHtml, which takes the text plus a vector of TStressedLetter from engine/Notation.h. PrintDocument and DocumentPdf then render any of those documents. PrintResult and ResultPdf stay, so existing callers keep their signatures, and become thin wrappers over ResultHtml. The header now needs <vector> and Notation.h.

HighlightHtml should produce the same markup that AppendHtml writes on screen, so print matches the box. It has to treat positions as indices into text and handle an empty list. Overlapping or out-of-range entries need a check. The print/export callers elsewhere must choose the builder that fits the current style. Tests should check that HighlightHtml gives primary stress bold plus underline and secondary stress underline only, that AccentsHtml does not bold accented letters, and that ResultPdf still matches DocumentPdf(ResultHtml(text)).